The document window's toolbox popup menu, its argument prompts and refusal messages, and the "… (Esc cancels)" and "… cancelled." status texts are always English, even when a translation is loaded. They should show the translated texts like the rest of the window does. Separately, a large toolbox operation run in the background still stalls the window when it finishes, because some of the full-picture work happens only once the result is applied. The background path should keep every pass over the pixels off the interface, and Undo/Redo on large pictures should run in the background too.

Today the popup menu's Layout() holds plain English string literals, and CreatePopupMenu turns them into menu titles and actions with QString::fromUtf8. The catalogue's own captions and prompts reach the interface the same way: ToolboxCommand passes argument.caption, argument.prompt and argument.refusal straight to the host's prompts. StartToolboxJob and FinishToolboxJob build their status text by appending fixed English suffixes to the operation's caption. Nothing here goes through a translator, so none of it can be localized.

I want the captions to stay their English source texts inside the layout. The recursive build walks the layout with a path made of entry.caption joined by "/", and that path probably has to match the catalogue's grouping for Ops() to pick the right operations. Translating the literals in place would break that matching. So I mark each literal with QT_TRANSLATE_NOOP in the "Toolbox" context, the same context the catalogue's texts use, so lupdate collects them and identical strings share one translation. Translation then happens only where a caption becomes visible: Tr("Toolbox", …) for submenus, plain entries and inert actions, and S(Tr("Toolbox", …)) for the prompt caption, prompt and refusal, since the prompt interface takes std::string. The off-menu inert actions get the same treatment. The status texts become tr("%1... (Esc cancels)") and tr("%1 cancelled."), so a translator can reorder them around the caption.

The second problem is in the background path. The worker currently computes only the ToolboxOutcome from a copied image. Building the result's bitmap and packing the previous plane for the history still run on the GUI thread in ApplyToolbox. On a picture large enough to need the worker, that is several full passes after the progress display is already gone. I also want Undo/Redo to use the same worker machinery, so a toolbox-only job type no longer fits. I replace StartToolboxJob and FinishToolboxJob with StartJob(caption, work). The work runs on the worker and returns an Apply closure, and FinishJob runs that closure through host_.Run when the job was neither cancelled nor failed. The toolbox case then computes the outcome, sets outcome->picture from CreateBitmap and outcome->before from PackedPlane::Of on the worker, and its Apply only calls ApplyToolbox, Redraw and ShowLine.

Instead of copying the image up front, I read document_.SharedImage() through a shared pointer. This relies on the document not changing while the job runs, which SetCommandsEnabled(false) is there to ensure, and which the header comment for StartJob states. The panel from PanelOf is computed before the job starts, and values is captured by copy. The work lambda captures this, but only hands it to the returned closure, which runs back on the GUI thread. The jobCaption_ member keeps the caption for the cancelled message, and jobApply_ replaces jobOutcome_ and jobOperation_. The header declarations, the member fields, CancelWork's call and the new Swap have to follow.

Edge cases. A cancel through CancelWork calls FinishJob directly, and the later Done is ignored because job_ no longer matches. A cancelled job must never run its Apply. A failure is rethrown through host_.Run as before. If the work returned an empty Apply, the check on *apply skips it. Running the Apply through host_.Run should also route any exception from applying the result the usual way, though I still need to check what Run does with it.

Tests should cover several things. With a test translator installed, the menu titles, prompts and refusals come out translated while the operations still land in the right submenus. A background toolbox run leaves the same document, history entry and result line as the synchronous RunToolbox path. A cancelled run leaves the document and history untouched and says "cancelled" with the caption.